User-facing texts such as the "nothing loaded" and "cancelled" explanations live as scattered constants and string literals across the converter and CLI. They should come from one central message table, while the conversion tests still pin the exact Japanese wording users see.

Today `ConvertRequest` sets `whyNot` to `kNothingLoaded` when the run ends with `RunOutcome::NoEmployees`. The hosted-and-empty test compares against that same constant, so a change to the sentence would pass unnoticed. Once the texts move into a central table, `whyNot` comes from `platform::TextOf(MessageId::NothingLoaded)`, and the old constant probably goes away.

In the confirmation tests I compare against `platform::TextOf(MessageId::Confirm)`, because there the point is only that the confirmation comes last. Here the sentence itself is what the user is told about the missing output file. So I write out the full literal, 社員データが読み込まれなかったため、出力ファイルは作成していません。, and the table is checked against the expected wording. The `withEmployee` branch still expects an empty `whyNot`. Other tests that use the removed constants, such as `kConfirmText`, need the same update. I still need to find any remaining users of `kNothingLoaded` or `kCancelledText` elsewhere in the project.